The main window comes back only roughly as it was left. Its size and maximised state are not kept, and a place saved on a larger screen or at a larger scale can open partly off the screen. The monster chosen is stored only on a clean exit, so a run that is killed loses it, and the next start does not open that monster's notes. The search window can open on top of the main window. In the search, Escape should first go back to the words and clear them, and only a second Escape should close it. All of this needs tests on a screen large enough to show it.

Today the desktop tests run on a virtual screen started with no size given, and the dialog test checks frames against a 1024 by 768 rectangle. That is too small to test much. I can't put a 600 by 650 window at 300,150, maximise it, and then tell a restored size apart from the maximised one. So I give the helper's start a screen size and run the suite at 1280 by 1024. I keep that rectangle as one constant so the dialog test checks against the same screen. Its far corner moves to 1150,850, so a dialog opened from near the bottom right still has to be pulled back onto the screen.

The main window restores only its position. I am replacing that with a restore of the whole place: the left and top edges, the size, and the maximised flag. The minimum size is also capped at the room the screen has, because on a small screen a minimum larger than the screen forces the window off it. The test saves a size and place, restarts, and expects the same frame. It then maximises the window with a double click 8 pixels below the top edge, inside the title bar. After a restart it expects the frame to be screen-sized again. Two cases need care. At QT_SCALE_FACTOR 2 the saved window is taller than the screen, so it has to be made smaller or moved, yet it should still open where it was left. That is why the left edge is allowed a one-pixel error: half a pixel is lost at scale 2. For the smaller screen I start a second 1024 by 600 desktop. There a saved left of 9000 twips, which is 600 pixels, would push the window past the right edge, so it must land wholly on that screen. The second desktop probably changes DISPLAY, so I put the old value back afterwards.

The last monster is written only when the program exits. That is why the old search test could only compare lastmonster after exitProgram. I want the choice stored as soon as it is made. A new test chooses a row with Home and Down and waits for the stored value to read Ghoul. It then kills the process, restarts, tabs into the notes, and types. The note has to be filed under Ghoul, which proves that both the list and the notes box opened on that monster.

The search window needs the same treatment. The test pins the main window to 0,0 through the placement settings, opens the search, and requires a valid frame that does not overlap the main window. So the search has to pick a spot beside the main window and not simply centre over it. Typing "b" and then Down should move from the words into the results and choose the Bat at once; I check that through the stored value, not at exit. The first Escape then goes back to the words. The old Tab sequence relied on an empty field, so I clear it with BackSpace before running it. Sorting by hit points must still pick the Wolf, and it too is checked straight away. When the search window is closed, that takes two presses of Escape.

Checking for the Wolf at exit is no longer needed once the choice is stored at once, so that check goes. The saved search place is still compared in twips at 15 per pixel, now after a move to 600,500 so that the move is clear on the larger screen.

Outside these tests, the main window needs the place restore and the cap on its minimum size, selections must be saved straight away, and the search window needs its placement and Escape changes. The start helper takes the size string. The other test files' old 1024 by 768 assumptions probably need a look too.